The disc to write next during a backup burn is kept in the shared application state, next to device settings. The load-disc dialog's answer is "only recorded", and the chosen last disc is never used. The burn position should belong to the backup run, so each run keeps its own cursor and stale global fields go away.

Today BackupDiscWriter reads and advances state.BurnFromDisc. It uses it to number the disc a ready drive takes in burnDisc, to stop the pass loop in BurnLoadedDiscs, and to jump past discs already written via written.firstUnwritten after a successful burn. But BurnFromDisc lives in the global state with BurnToDisc, and the comment there says the load-disc answer is only recorded. BurnToDisc is never read. The cursor really belongs to one run, next to nBackupPos and written, so I am moving it into BackupRun as nextDisc and deleting both state fields.

I also need to pass the answer through, since nothing else would set the cursor then. BackupAction::BurnBackupDiscs discards the result of PromptLoadDisc. It has to keep that answer, for both the first prompt and the NextBackupDisc prompt, and assign firstDisc to run_.nextDisc only when the answer is not cancelled. Any other readers of BurnFromDisc probably need a look too. In the writer test, the fixture should seed run.nextDisc. The refusal test should check that a failed disc leaves nextDisc at 1, so the next drive retries that disc.